After a crash, restoring the recovery journal brings back the document's content, but the window is not retitled for the file that document belongs to, and Save does not know where to write it. The restored document should again be named and titled by its own file, so that Save writes back there, or be titled "Untitled" if it never had a file. This matters because users otherwise save recovered work to the wrong place, or are asked for a name they already gave.

Right now `DocumentNowAt` does two jobs at once. It resolves the native path into `nativePath_`, `path_` and `title_`, and it also adds the file to the recent list, refreshes the menu, clears the modified flag and emits `TitleChanged`. After `RecoveryOffer::Run` succeeds, `CMainFrame::OfferRecovery` only refreshes the views and the title. So whatever name `FileCommands` held before the restore stays in place. I can't reuse `DocumentNowAt` for a restore: it would clear the modified flag on recovered, unsaved work, and it would push the file into the recent list although nothing was opened. So I am pulling the naming part out into a private `Name` helper. A new public `DocumentRestored` then names the document from `parts_.doc.FilePath()`. When that path is empty, it clears both paths and sets the title to `AppTexts::kUntitled`. Either way it emits `TitleChanged` and leaves the modified state as the restore left it. `OfferRecovery` calls it before refreshing.

There is a second cause in `OpenNativeFile`. The load resets the steps before `DocumentNowAt` has told the document its file, so the journal's base probably records no file. I clear `parts_.steps` again after naming, so that a later restore belongs to this file. A test should open a file, edit it, restore the journal, and check three things: the title is the file's name, Save writes to that file without asking for a name, and the recent list is unchanged. A second case should restore a journal for a never-saved document and expect "Untitled".